The benchmark that compares sending marked PLUs against a shell export builds its own data set. It fills the shared generated data, runs a large UPDATE that marks every PLU with realistic send values, and loads the EAN_EDIT item-code definitions from the shipped parameter file. A second benchmark for the send dialog's record encoding needs exactly the same prepared database. Copying that setup would let the two drift apart and measure different data. The wanted outcome is one shared way to get "generated data with every PLU marked for sending", used by both benchmarks, so their numbers stay comparable.

Right now this benchmark has a file-local `fill()`. It calls `bench::generateData(gDBConnection, {})` and then, in one `db::Transaction`, runs an UPDATE on KVB_25. That UPDATE sets Is_Selected and the values a real send carries: names for all rows, descriptions on even rowids, item codes where `rowid % 3 > 0`, bar format 255 on every tenth row, and discounts where `rowid % 4 = 0`. Separately, `main` loads the "Standard"/"EAN_EDIT" section of ParameterPLU.ini into `gParEANEdit` before calling `fill()`. All of this setup is private to this file, which is why a second benchmark can't reuse it.

I'll split it into two pieces. The UPDATE goes next to `generateData` in GenerateData.h as `markPlusForSending(db::Connection&)`, keeping its single transaction and its SQL unchanged, because it is only about the data set. The combination goes into the benchmark helper header as `fillMarkedPlus()`: generate, mark, then load the item-code definitions. Sending the marked rows reads those definitions, so anyone who wants marked PLUs also needs the collection loaded. I'm not keeping two separate calls in each `main`, because then the ini load is easy to forget.

The ini load moves to after the UPDATE instead of before it. That should be harmless, since the UPDATE doesn't look at `gParEANEdit`, but I'll check that `generateData` doesn't depend on it either.

This file then drops its Ansi.h include, since the helper header now includes it. It still calls `text::setAnsiCodePage` before the fill, so I need to confirm the include really comes through the helper header. The other includes stay because the rest of `main` may use them. The shell export SQL that follows stays as it is. For verification, the benchmark's output, meaning the rows compared and their contents, should be identical before and after the refactor. In the new consumer, the send encoding should see the same marked rows and item-code definitions.